At start-up the splash window appears first and only then is the database opened, so the user looks at the splash while nothing visible is happening. Opening the database should overlap with reading the font configuration, and the splash should then report the outcome. Where the opening must wait for another workstation, or has something to tell the user, the splash should appear at once.

Today the start-up sequence finds the data folder through DB_Path.txt, shows the splash window, and only then opens the one database. The splash therefore covers the whole opening time, and the font configuration is read separately from it. I want to start opening the database while the font configuration is still being read, and show the splash afterwards with the result. The catch is the case where the opening has to wait for another workstation, or has a message for the user. Deferring the splash there would leave the user with nothing on screen, so in those cases the splash must come up immediately.

Every step stays its own function so tests can run the sequence against a temporary installation folder. The header comment needs rewording to describe the new order. Tests should check three things: the splash shows the outcome after a normal open, it appears at once on a wait, and it appears at once when there is a message. The later steps, the separator repair, the login and the start-up notes, probably stay as they are.